The helper that reports ffmpeg's complaints when decoding a recorded file produces errors for recordings that are actually fine. When a busy machine delivers pictures closer together than the average picture rate, the check flags the file as faulty. It should report only real faults, such as pictures whose times do not rise. Otherwise tests fail on loaded machines for no real reason.

Right now `decode_errors` runs ffmpeg at the error log level, decodes the whole file, and sends the output to the null muxer. Any message it prints counts as a fault. With no encoder time base given, ffmpeg probably picks one from the stream's average frame rate. Two pictures that land closer together than one period of that rate then collapse to the same timestamp, or look out of order. ffmpeg complains about that even though the file's own timestamps strictly rise. A test harness on a loaded host produces exactly these uneven gaps, so the check is flaky.

I'll pass `-enc_time_base -1` so the encoder keeps the demuxer's time base and the file's own time steps survive. Genuinely non-rising timestamps should still trigger complaints. That is the distinction the comment above the function should state. A test should feed a file with uneven but rising timestamps and expect empty output, and probably also feed one with repeated timestamps and expect a complaint. The call in `sound_peak_db` only gets reflowed and works as before.